Typing a character while a list view or tree view has the focus does nothing today. The parent never hears about it, so an index view cannot jump to the entry nearest a typed character the way the reader's index should. Typed characters should reach the parent, and the controls themselves should stay as they are.

Both controls answer WM_GETDLGCODE with DLGC_WANTCHARS, so characters do arrive. WM_KEYDOWN is passed on to the parent as LVN_KEYDOWN or TVN_KEYDOWN, but WM_CHAR is dropped. The fix is for each control to handle WM_CHAR by sending its parent an NM_CHAR notice carrying the character. That needs the NM_CHAR code next to the other NM_ codes, and a small notice that carries the character. I want neither control to search its rows by text. Only the parent knows what a windowed index really holds, since the rows are one screenful of a longer list. The demo's index parent then does the jump, clamping the window so it never goes past the end.

In this test the recorder has to pick the character out of an NM_CHAR notice into entry.key. The test sends WM_CHAR 'w' and expects exactly one NM_CHAR notice with item -1. The selection must stay on row 1, which pins down that the list itself moves nothing. The tree test checks the same thing, and the controls' header comments should document the new notice.